The settings sheet re-reads the stored settings choices from the profile every time it builds a page, so one dialog open reads the same profile data once per tab. The stored choices should be read once when the sheet opens and shared by every page, so all tabs start from the same values.

Right now `CSettingsSheet::MakePage` calls `ReadSettingsChoices(*data_.profile)` at its top. `OnInit` calls `MakePage` inside the loop over `SettingsTabs`, so the profile is read once per tab. That is wasteful. It also means each page could in principle see a different snapshot if the profile changed between pages. The key-applications page does not even use `stored`, yet it pays for the read anyway.

I'll have `OnInit` read the choices once, just after the tab control is looked up and before the loop. The result goes to `MakePage` as a const reference. I'll change the declaration in the header to match. Caching the choices in a member would work too, but the value is only needed while the pages are being built, so a local keeps it scoped. Nothing else about page creation or tab insertion changes. A test should check that the choices are read from the profile only once per sheet init, and that every page still gets its initial values from those choices.